The header comment for the monitoring-plot entry point (the one returning "xMonplot: ..." messages) says every failed check creates no file. It needs to cover the case where titles, legends or labels fit only at no margins and gaps, so callers know the page is still drawn and what message comes back.

Right now the comment says a failed check returns its "xMonplot: ..." message and creates no file. A caller reading it would treat every xMonplot message as a refusal with an empty EPS. The plot fuzzer did exactly that until now: any message starting with "xMonplot" had to come from a controlled failure and leave the EPS file at size 0. A page whose texts fit only when margins and gaps drop to nothing is a different case. Each text still lies whole on the page and outside the other windows, so the page is usable. Refusing it probably throws away a valid plot, and I would rather draw it and report the cramped window.

I am documenting the exact message texts. One is "xMonplot: The <legends|value labels|time labels> of window nnn do not fit on this page!", with the window number in 3 characters. The other is "xMonplot: The titles do not fit on this page!". I also need to say how these rank against the other messages. A later message, such as a missing observation file, replaces this one, because only one message is returned.

The fuzzer has to change with this. It should pick out the "fit on this page!" form and require a written EPS for it, instead of a file of size 0. It should keep the old refusal checks for every other xMonplot message. The drawing code itself still needs a look, to confirm that it keeps drawing after it sets this message.